The console reporter that collects each benchmark's CPU seconds, so that a ratio between runs can be printed, lives inside this one sampler benchmark. Other benchmarks that want to report a ratio the same way cannot reuse it without copying it. It should be shared.

Today cRatioReporter is a subclass of benchmark::ConsoleReporter defined in this file. It overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedCPUTime() divided by GetTimeUnitMultiplier(run.time_unit) in its seconds map, keyed by benchmark_name(). It then hands the runs on to the console output. Nothing in it depends on the sampler or on the formulas. Another benchmark probably wants the same per-name seconds, for example to compare the canvas path building before and after merging points that share a pixel column. A copy would drift, so I am moving the class unchanged into a header, BenchRatio.h, and including it here.

The code in this file that uses the reporter keeps working only if the header keeps the name, the public seconds member and the behaviour exactly as they are. The header also has to pull in what the class needs on its own: benchmark.h, <map>, <string> and <vector>. The reporter keeps only iteration runs, so aggregate rows still never overwrite a timing. To check this, I build both benchmarks and confirm that this file still prints the same ratio.